The red "WARNING - this DELETES all cache files!" label is hard to read on a dark palette. It should stay plainly red on light palettes. On dark ones it should still read as a red warning and keep adequate contrast, instead of turning into a washed-out pink. A destructive action's warning must be legible for every user.

Today Label7 is built with colouredLabel and Qt::red, which probably goes through setTextColour. On a dark window, setTextColour's lightening pushes red toward a pale pink, because a red light enough to read as text on a dark ground is no longer visibly red. So the fix is to flip roles when the palette is dark. The text becomes white on a deep, saturated ground of the same hue. When the Window lightness is at least 0.5, the behaviour stays plain red text through setTextColour. On a dark window, I set Window and WindowText for the Active and Inactive groups and turn on autoFillBackground, because otherwise the ground never paints.

The test adds a new loop over the backgrounds after the existing palette loop in this display test file. On light backgrounds it asserts exact red text. On dark ones it asserts that auto-fill is on, that contrast is at least 4.5, that the ground hue is 0, and that saturation is at least 0.6, so the ground can't drift toward grey or pink. The frmMain frame then uses a plain label and applies the new helper to it.